When a trade login is refused for a wrong trading password, a wrong one-time token code or a wrong authentication code, the simulated brokerage only says what was wrong, for example "交易密码错误". The customer is not told how close they are to the lock. When the lock does come, the message gives its length but not when it ends. Real brokerages word both more fully. Each counted refusal should end with "，还可尝试N次", where N is the number of tries left before the lock. The lock message should say when to try again by the brokerage's clock, including when that time falls on the next day.

Today the simulator refuses a wrong password with the bare "交易密码错误". A rejected token code gets the bare kTokenCheckFailed text, and a wrong typed authentication code gets "认证口令错误". The failure count that leads to the lock is kept already, since the security tests lock the account after SimBooks::kLockAfterFailures wrong tries. The count is simply never shown to the customer. The lock text only has to contain "锁定30分钟" and "5次". The new wording is "交易密码或认证口令连续错误5次，帐户已锁定30分钟，请于11:00后再试", or "请于次日00:16后再试" when the end of the lock crosses midnight on the brokerage's clock.

In this test file, the expected refusals need the suffix. Building it by hand at every call site would scatter the wording, so I'm putting one shared test helper next to the other sim test helpers. It takes the refusal and the number of tries left and appends "，还可尝试N次". The expectations then read as the base refusal plus a count. The UI tests spell the full string out, because that is the text the alert shows.

The counts in the soft-token test pin down how the counter behaves, so I have to get them right. A reused code(1) right after a successful login leaves 4. code(6) succeeds and should clear the count. code(4) then leaves 4 again, and a code beyond kTokenWindow leaves 3. A wrong password together with code(7) leaves 2. That shows password and token failures share one counter and both count toward the lock. After a new seed is issued, an old-seed code(8) leaves 4, because the login before it succeeded. The fresh refusals in the other tests each leave 4: a wrong password at login, a wrong typed auth code, a wrong password when applying for a token, and a wrong password in the relate request. That means the relate path and the token-application path count as well, and both messages carry the suffix.

Some refusals must stay bare. "帐号不存在" is one, since there is no account to count against. kTokenRequired, kAuthNotApplied and "请输入认证口令" stay bare too. kTokenNotFound stays bare because the customer has no token, and I'm noting that beside the assertion as "not counted". Keeping these exact matters beyond the sim. The client recognises kTokenCheckFailed and kTokenNotFound to drop its stored token. The UI test now expects "令牌验证失败，还可尝试4次\n手机令牌认证失效，现在重新申请令牌？" and still expects the token to be dropped. So the client probably matches on a prefix or a substring rather than the whole message, and I need to check that it does. The security test also asserts the lock text contains none of the known token errors, so that the client does not discard its token on a lock.

The lock message depends on the simulated clock. The next-day case runs at 23:45:20, where the lock ends at 00:16. That means the end time is probably rounded up to the next minute and not truncated, which the security test pins down. Once 5 failures are reached the message no longer gives a count, and tries left only ever runs from kLockAfterFailures − 1 down to 1 in the security loops.

In this file the tests should pin the exact full text of each counted refusal, including the remaining count after successes, seed changes and mixed password and token failures. They should also pin the bare text of the refusals that are not counted. The helper header, the security tests and the UI login and lockout tests have to move together with this file.